The millisecond clock wraps, but the music player still adds its start delay to the current reading with plain signed addition, which overflows when the clock is near its limit. Timing on the wrapping clock should stay correct across the wrap, and be written one consistent, readable way everywhere.

Today LoadSong sets song.nextTick to Millis() plus START_DELAY_MS as ordinary int addition. Near the top of the range that overflows a signed int, which is undefined. MusicTick already treats the clock correctly: it subtracts as uint32_t, reads the result as int32_t, and advances nextTick by interval in unsigned arithmetic. But that long cast chain is inline, needs a comment to explain it, and the audio driver's fade deadline copies the same pattern. So it is easy to get wrong, and LoadSong did.

I will add two constexpr helpers beside Millis() in the platform header. MsBetween(from, to) returns the signed distance between two readings, and MsLater(t, ms) returns the reading ms milliseconds after t. Both stay correct while readings are less than 24 days apart. MusicTick becomes "return while MsBetween(Millis(), nextTick) >= 0", which keeps today's behaviour: a tick falling exactly on the current reading still waits. The OpenAL driver's fadeEnd setup and its check in Busy switch over the same way. Other Millis() arithmetic probably needs a look too. Because the helpers are constexpr, static_asserts can pin down that MsLater(INT_MAX, 1) equals INT_MIN and that MsBetween(INT_MAX, INT_MIN) is 1.